For a view backed by a texture in this process's own memory, each captured frame is read twice: once to analyse it, then again to copy it into the texture. Frames published whole pay for two passes over memory. The analysis should be able to write the pixels straight into the texture while it reads them, so the frame is read once.

Today the SharedTexture interface gives writers only CopyRegion and Clear; CopyRegion takes a BGRA source and copies a rectangle into the texture. ProcessCapturedFrameLocked has the analysis read the frame, and then CopyRegion reads it again. With the CPU device the texture is plain process memory, so there is no reason the analysis loop cannot store each row as it loads it. What is missing is a way for a writer to get at the texture's rows. I am adding a virtual MappedRows(size_t* stride) to the base class. By default it returns null, so GPU-backed textures need no change. The CPU texture overrides it and returns its memory past the header.

The pointer is valid only while the host holds the keyed mutex. The caller already calls AcquireSync before it analyses the frame, and the comment should say so. The default leaves stride untouched, so callers must check the returned pointer for null before they use the stride. When the analysis cannot fuse the copy, for example on the scalar path, the caller falls back to CopyRegion. A test should check that the texture contents are the same after a fused analysis and after a plain CopyRegion, including views whose width or height is not a whole number of cells.